The test that kills a sender mid-submission is fragile. When anything goes wrong inside the forked child (a missing row, a failed markSending, or an exception), the child can fall back into the test runner and run tests as a second process. If an assertion fails in the parent, the child process can leak. The test should fail cleanly and always clean up its child.

Today the child in this test opens the Database, takes the sender lock, fetches the next queued row and calls markSending. It ignores both the optional row and the return value, then writes one byte to the pipe and pauses forever. If nextQueued returns nothing, the child dereferences an empty row. If a constructor throws, the exception unwinds out of the `if (child == 0)` block and the forked copy carries on through gtest as if it were the parent. The parent also keeps the write end of the pipe open, so a child that dies before writing leaves the parent's read blocked. The kill and waitpid come after the EXPECT and ASSERT calls, so any early failure in the parent leaks a paused process.

I'll wrap the child's body in a try block and `_exit(1)` on a missing row, on a false markSending, or on any exception. `_exit` skips atexit handlers and gtest teardown. The parent closes its copy of `ready[1]` before reading. A child that dies early then produces EOF, `read` returns 0, and the ASSERT reports it instead of hanging. Cleanup moves into a small RAII reaper that sends SIGKILL and then waitpid once, either explicitly with `now()` before the parent takes the lock or from its destructor on an early return. This matters more now that commits may be lazily synced, which makes this recovery path worth testing reliably.